Appending numbers to a list is slower than it needs to be. Every eleven-digit number is hashed into the counts table as it arrives, even though many imports never ask for counts. The counts should only be built when something needs them, and they should come from the values themselves in one pass. The table built that way has to match a plain map exactly for every input: empty, tiny, all equal, clustered, or spread across the whole range.

Right now `NumberList::Append` stores the entry, prefetches its slot in the `NumberTable`, and queues the value in `pending_`. When a batch fills up, `FlushPending` hashes the whole batch into the table. Counting the numbers and removing entries call `FlushPending` first, and moving a list has to carry the pending buffer along, while copying one flushes it. That means an import of tens of millions of numbers pays for hashing every single one. I want appending to only store the code, and I want the table built on demand by sorting the numbers in place. After that, the table is kept up to date for later changes only while that is cheaper than rebuilding, which `counted_` and `KeepCounts` track.

The building block is a `NumberTable::FromValues` that takes ownership of a `WordArray` of unordered values and produces the sorted table. The sort is a radix pass over the words, with a different path for short runs. I prefer this to reusing the hashed insert path because sorting in place needs no extra table memory, and the table ends up in value order, which the key walk wants anyway. In the list, `Clear` switches to `DropCounts`, removals pass a flag to `RemoveCode`, and the copy constructor takes `counted_` instead of flushing.

The test compares the built table against a `Model` map. It checks sizes 0, 1, 255, 256, 5000 and 100000, which covers both sides of where the radix pass probably starts. For each size it uses three kinds of data: all values equal, values clustered in a narrow window, and values spread over the eleven-digit range with 0 and 99999999999 forced in when there are more than two values. After building, `Count`, `Add` and `TakeOne` must behave normally, including removing a value whose count reaches zero, and the walk must still agree with the map.